When modifying a bill, the quantity of a return line (a dish sent back, recorded with a negative quantity and a reason) can currently be overwritten with a positive one, which loses the return. Such lines should refuse a quantity change and warn "退单项目不能修改数量!". They may still be removed.

Right now BillModification::setQuantity only checks that the row is in range and then overwrites the quantity. CXgZdDlg::changeQuantity does the same bounds check before it opens the QuantityDialog. Because acceptQuantity only yields positive values, editing a returned line turns its negative quantity positive. The return then silently becomes a sale, though its mark and reason stay attached. I put the rule in the model as a query, mayChangeQuantity. It rejects out-of-range rows, and it rejects rows whose quantity converts to a negative number through Field::toDouble, warning through m_db.prompt(). The dialog calls it before showing anything, so the user gets told at once instead of typing a value for nothing. setQuantity checks it again and returns a bool, so other callers are covered too. Note that a zero quantity is not negative, so the check lets it through.

The header needs the new declaration and the changed signature, plus a comment explaining the rule. A test should confirm three things. First, setting a normal line still succeeds. Second, setting the returned line fails with exactly that warning. Third, the returned line's quantity stays "-1.00" afterwards.